When a folder inside Where is moved out of Where while files are being copied into it, the copy keeps writing into the moved folder. It stops only at the next look at the roots, and within a phase that may not happen at all. Files meant for Where end up somewhere the user never chose, and they count as copied. After a folder is moved away, its later files should fail with error lines. No copy should follow a link or land in a folder put at the old name. This must hold with one thread, with copy threads, and partway through a large file.

Today the engine reaches a destination directory through descriptors that FsTree holds. copyFile and copyAt create the new file under the descriptor returned by parentFd, and the copy-thread path keeps a HeldDirectory per destination parent. A descriptor follows the directory, not its name. So once Where/a is renamed elsewhere, every later copy still lands in the moved folder. The only thing that notices is the periodic look at the roots, and that runs on the engine clock. Nothing in the copy itself asks whether the directory is still where it was.

The fix belongs at the moment a copy takes its name. I want a question on FsTree, stillAt(rel). It checks that the directory held for rel still has a directory entry under its parent, using fstatat with AT_SYMLINK_NOFOLLOW, and that the entry has the same identity as the held descriptor. Not following links matters: if a symlink to some other folder is put at the old name, a path-based reopen would follow it and write there, and that is the case I most want to rule out. If a different directory sits at the name, the identities differ. For an empty rel (the root) I leave the question to the stop tests and only report whether the root is held.

For copyAt, an optional inPlace callback asked after copyContent finishes and before fchmod and naming is enough. Checking only at the start would miss a move during a large file, which is copied in chunkSize pieces with stop tests between them. makeDir, removeDir and removeFile should also go through a parent-in-place check. The copy-thread path in directoryOf needs the destination side (not the source side, which only reads) to watch the parent entry of the held directory. That watch probably needs adding to HeldDirectory, and it should be checked. copyPrimitive passes the same inPlace to both tries, including the retry after relieveDescriptors.

One race is left: on copy threads, a copy that has already passed the check when the rename happens can still take its name in the moved folder. The test has to allow up to the worker count of extra files there, and none with a single thread.

The test, folderMovedAway, fixes the steady clock so that no root look happens within the phase. It sets the worker count and restores both settings on exit. The hook for the move is the stop-test hook during the "Copying" step. It renames a to an outside "moved" folder and then puts a symlink to an outside decoy, a fresh directory, or nothing at the old name. With 300 small files, the move happens once a holds at least 20 files. With three sparse 256 MiB files, it happens on the third stop test, which falls inside the first file.

The test then pins down several things. The move really happened. The "Copying : " lines for a's files equal the files actually in the moved folder. Copied plus "Error while copying : " lines equal the total. The moved folder holds at most the count at move time, plus the worker count when there are copy threads. The decoy stays empty, and a folder created in the old place stays empty. Together these show that nothing reported as copied went missing and that nothing went through the replacement.